The watershed histogram tests no longer match the project's formatter output. One expected-label assertion in the checkpoint/cancel test runs past the column limit, and the bin list passed to `chain` in the equal-priority plateau test is wrapped differently from what the formatter produces. The formatting check should pass on this file without changing what any test checks.

Other files are changing alongside this one. `Flood` stops pushing edges into bins that already have a label and prefetches neighbour lookups. `ColourHistogram::grow` switches from triangular probing to a per-hash probe step. None of that needs the tests' meaning to change. The equal-priority test should still expect `nextLabel` of 2 from the same eleven-bin chain. The checkpoint test should still require each report's fraction to lie between 0.5 and 0.95 and not decrease, with the same label text. What is wrong here is only layout. The `EXPECT_EQ` on `report.label` is too long for one line. The `chain({...})` initializer splits its list mid-way, where the formatter would rather break after the opening parenthesis and keep the whole list on one indented line.

I only re-wrap what the formatter rewrites. I move the string argument of the label assertion onto its own continuation line. I break the `chain` call after its parenthesis. I leave the label string literal whole and byte-for-byte identical, because the test compares it exactly and splitting it would be easy to get subtly wrong. The pairs in the bin list stay in the same order with the same counts. No new test is needed: the existing assertions are unchanged.